When a logo picture is larger than a device shows (more than 229×51), it gets cropped. But there is no defined name or place for the cropped copy. Each cropped logo should land in a ModifyPicture folder beside the executable. Its name should show the source file and the time of cropping, so operators can find it and tell one crop from another. No name should exceed the file-name length limit.

Right now the header only offers LogoNeedsCropping, which compares against kLogoWidth and kLogoHeight. Nothing says where the cropped result goes. I'll declare a pure helper, CroppedLogoName, in the header. It takes the source file name and a std::tm and returns a path relative to the executable's folder. Keeping it free of Qt and the clock lets a unit test pin down exact strings. The time goes after the part before the first "." and not before the last one, so "logo.final.png" becomes "logo-14-05-09.final.png". If the name has no dot, the whole name follows the time. If the name starts with a dot, the base is empty.

The limit is 255 and is counted in UTF-16 code units, not UTF-8 bytes. So a Chinese name of 232 characters fits, while the same count in bytes would not. When the name is too long the helper returns an empty string rather than truncating. Callers probably need to check for that. The header needs <ctime>, and the cpp file needs snprintf. Tests should cover the dot cases, exactly 255 units passing, 256 failing, and the Chinese boundary.